Each per-port command (read, program, verify, the changed-relays programming) wraps its own multi-relay work in a request to keep the port open and a later release. Each one also formats its closing "in N s" summary line by hand from the port's name and the elapsed time. This repeats across commands. A new command can easily forget to keep the port open, and then every relay pays the cost of reopening the port. The summary format can also drift from one command to the next. I want the port held open for every command's whole run, and summary lines built in one place.

Today readOnPort and programOnPort call connection->dialogues().holdPortOpen() before the bulk readAll or programAll and releaseHeldPort() afterwards. verifyOnPort and programChangedRelays do the same around their loops. The single-relay branches of read and program don't hold the port at all. Every summary is spelled out as a tr() string with where() and elapsedSeconds() formatted to one decimal.

The hold belongs to the lifetime of a command on a port, not to individual commands. DeviceConnection::runWork already awaits the command's task. I'll call holdPortOpen there before co_await work and releaseHeldPort after it. Then every command, single relay or all sixteen, keeps the port open from its first dialogue to its last, and the per-command calls go away. I could have kept the calls in the commands and only added them to the single-relay paths. That leaves the same trap for the next command, so I'm not doing it. The release runs after the awaited task finishes, cancelled or not, and runWork still reports Cancelled or Done afterwards. Whether a held port still gets closed properly when the line is lost mid-command needs a look in the dialogue layer.

For summaries, I'll replace elapsedSeconds() with DeviceConnection::summarize(text). It fills the text's two lowest remaining placeholders with where() and the seconds since m_started, formatted to 'f', 1, and passes the result to the view. Callers apply their own .arg() first. For example, "Read relay %1 on %2 in %3 s".arg(relay) leaves %2 and %3 for summarize. The fixed-count strings keep %1 and %2. This relies on QString::arg always filling the lowest placeholder left, so translations must keep that order. Nothing else should still call elapsedSeconds(); I'll check the whole tree for callers.

Tests should check that the summary text for single and all-relay read and program is unchanged, port name and one-decimal seconds included. They should also check that a verify or program-changed run on the simulator opens the port once per command, not once per relay.